The music item header still declares members that add clutter to the model classes: a helper that classifies an item as a daon, and a per-symbol scratch value for automatic spacing that is never stored. The header should declare only what the model needs.

Today `TMusicItem` has an inline `IsDaon()` that compares `Class()` against `ItemClass::DaonLeft` and `ItemClass::DaonRight`. `TMusicSymbol` carries a public `spacingRatio` double, defaulted to 0 and commented as a scratch value of automatic spacing that is never stored. That field mixes layout state into a model object. If a spacing pass still needs a per-symbol ratio, it should keep it in its own local state, not leave it on every symbol. Marking the members deprecated would only postpone the work, so I am taking both out. This belongs with the wider tidy-up of these files, such as folding the layout and preference fallbacks into shared helpers.

Before deleting them, I have to search the project for every use of `IsDaon` and `spacingRatio`. Any caller that remains must either compare `Class()` directly or move its ratio into local state. Because the field is never stored, taking it out should probably leave saved files unaffected, though the property tables still need a check. Tests should confirm that the project still builds, that automatic spacing gives the same positions, and that a score round-trips through load and save unchanged.